The on-screen dialogs test clicks ribbon buttons through its own private helper. That helper first selects the tab holding the button, waits for the page to show, then clicks the button. Other desktop tests now need to click ribbon buttons the same way. The dialogs test should use a shared ribbon-clicking helper, so the logic lives in one place and behaves the same everywhere.

Today DialogsOnScreenTest::ClickButton does all the work itself. It looks up the button with CMyRibbonBar::FindButton and walks up from button->bar to the enclosing wxRibbonPage. It then finds that page among the ribbon's pages and clicks the middle of its tab rect with desktop::ClickAt. It waits with desktop::WaitUntil until the page is shown on screen, settles, and finally clicks the middle of the item rect on the button bar. Nothing in this is specific to dialogs. It only needs the ribbon and a command id, so it belongs in the desktop test support.

I am moving it into a support header, ribbon_clicks.h, as desktop::ClickRibbonButton, which takes the ribbon and the id. The test's ClickButton becomes a one-line forwarder, so ExpectDialogOnScreen and the other callers keep their shape. The behaviour must carry over exactly. It returns false when the button is unknown, when the tab click fails, or when the page never shows. It only clicks the tab when the page matches, and it clicks item centres. The existing dialog tests are the check: they should pass unchanged. Whichever tests also click ribbon buttons should probably switch to the shared helper too, but each one needs a look.